The X11 editor test fixtures each carry their own copy of the same Xvfb/host/run-loop setup and the same "open-close cycles leave nothing behind" checks. The copies drift apart, for example in their RunUntil and Settle timeouts. This leak test should share one definition with the others so all fixtures check the same things.

Today this test spells out the leak check inline. It runs one cycle first, since that one loads the GL driver, which stays loaded. Then it counts open descriptors, runs twenty more cycles, stopping early on a fatal failure, and expects five things: the descriptor count is unchanged, the host has no children, the run loop has no handlers or timers left, and its ref count is 1. The window fixture used to hold an almost identical copy. The editor session and window fixtures also each used to build their own X11Host and LinuxRunLoop on the shared Xvfb server. Now that both derive from a common X11HostTest base, the natural move is for this test to call the base's ExpectCyclesLeaveNothingBehind with the cycle lambda.

The lambda keeps the same body: Attach at 1.5, wait for a 256-wide picture, Remove. An ASSERT inside it still only returns from the lambda. The base helper must therefore keep the HasFatalFailure guard so a broken attach stops the loop rather than cascading. It also still needs a look to confirm the base helper keeps the warm-up cycle and all five expectations. The test itself should still fail if any descriptor, window, handler, timer or run-loop reference survives twenty cycles.